The table has no way to ask for the expert's review of a finished round. We want a review button with a help entry, so that players can see the expert's choices and what their own choices cost. Like the other controls, the button needs a tooltip and a help text in both Swedish and English.

The help table kRows holds, for each named control, a Swedish label and tooltip and then an English label and tooltip. These are the entries that sit next to the control in the help view. The scene is getting a new icon button named "BtnReview". It is shown only when the replay image, up or down, is visible. When released it calls open_review. Without a row in kRows, the help view would probably have nothing to say for it. So I add a row keyed "BtnReview" with "Genomgång" / "Expertens genomgång av given" and "Round review" / "The expert's review of the round". I put it after the settings row, which matches the order in which the scene builds the buttons.

The key must match the name given to AddIconButton exactly. A test should check that every named control in the scene has a kRows entry. It should also check that the BtnReview entry returns the expected text in both languages.